The summary field repaints itself entirely whenever any line of the summary changes, and every call converts and splits the whole summary even when nothing changed. I want an unchanged summary to cost almost nothing, and a changed one to repaint only the lines that differ. The operator's scroll position and selection must stay put.

Right now `Show` converts the whole summary with `ToQt` and splits it into a `QStringList` on every call. It then compares that list line by line with `shownLines_` and rewrites the differing blocks inside one edit block. The per-line replacement already exists, but as I understand it, any edit that spans a line's text and its replacement makes the field repaint whole. So I'll hold the summary as a `std::string` in `shown_`, with `shownLines_` as views into it. An identical summary at the same revision returns at once. Only the lines that differ get converted.

The views must point into the new `shown_`, so I swap it out first and keep the old string alive in a local while I compare. While the lines change, I block the document layout's signals and update each changed line's own rectangle myself. If a changed line now wraps onto a different number of lines, the field's height changes, so I fall back to `ReplaceAll`. That also happens when the line count or the revision differs. `ReplaceAll` now takes no argument and must rebuild from `shown_`.

Tests should pin down four things. A repeated summary leaves the document untouched. A one-line change keeps the scroll position and selection. A rewrap triggers a full replace. An edit by the user forces a full replace.